Level 8's scene is plain black, yet today it keeps no scene cache and refills the background every frame, as the scrolling alternate-player race does. It should hold its black fill in the cache as level 9 does. The screen must still come out black on every frame.

Right now cachesBackground() returns false for both the alternate-player levels and cGame::isLevel8(), so level 8 drops its scene cache and does the black fill on every frame. The reason for redrawing every frame only holds for the race, which scrolls its background on every frame. Level 8's black never moves, so nothing needs to be redrawn. Redrawing it only costs time and gives level 8 a special path that level 9, which also fills black, probably does not have. The fix is to drop the level 8 condition and leave only s_altPlayerLevel. I will also reword the comment so it gives the race's scrolling as the reason. I would rather not add a separate level 8 branch that caches the background, because the shared caching path already handles a black fill.

The scene-painter test has to flip its level 8 expectations. After a redraw like the one the level's load does, the cache must stay non-null and s_sceneCacheRedraw must go back to 0. The corner pixel must still be black on each of several frames, even though the screen is filled red before each one. I will run three frames so the test covers at least one frame drawn purely from the cache. The file comment above the test needs the same correction.